Two configure runs that share the temporary folder can both have a plug-in's editor open at once. The editor keeps a working file in that folder, so one run can overwrite the other's working file and corrupt what is being configured. A configure run should wait while another run uses that working file, print that it is waiting, stay interruptible, and refuse cleanly if the file cannot be locked.

Today run_configure_command takes only the plot file's lock. That keeps two commands on the same plot file in order. Two runs on different plot files still go straight to loading the plug-in and opening its editor. The editor's working file lives in the shared temporary folder, so their writes collide. I want a second lock on that working file, taken after the plot file's lock and before the first opening, and held to the end of the run. Taking the locks in a fixed order should keep two runs from deadlocking. If the temporary folder gives no working file, there is nothing to lock and the run goes on as before.

The plot file lock already polls flock without blocking, so an interrupt arriving just before a blocking call is not missed. It also announces the wait once. Rather than copy that loop, I'm moving it into a shared Lock_Waiter with a common Lock_Waiting struct. Plot_File_Lock::Waiting becomes an alias for it. The new lock then reuses the waiter, printing a waiting message and giving up on interrupted(). Giving up goes to report_interrupt, and a lock error returns configure_refused. The header comment should now say "locks". Tests should cover that a second run waits and announces once, that an interrupt during the wait ends it, and that the plot file lock still behaves as before.